The benchmark compares receive throughput across thread placements, but it never says what the machine was like during each round. On a virtual machine, the cost of handing work from one core to another drifts as the host moves virtual cores. That drift can make placement results look better or worse than they are. When two cores are in use, each round should also measure and report the least cost of a cross-core hand-over, so that results can be read against it.

Today the main loop runs a warm-up round (round -1) and then rounds while the budget allows. Each round fills base and client per placement and mode, and Report prints each figure against its baseline. Nothing records how expensive cross-core communication was, so a slow placement on a noisy VM cannot be told apart from a slow design. I'll ping-pong a cache line between the reader's core and the second core at the start of each round, but only when cores.size() > 1. The per-round figure is printed under detail and added to a separate TRounds only for rounds >= 0, so the warm-up doesn't count. I measure per round rather than once, because the value changes as the host moves virtual cores.

The existing Report needs a baseline, so I need a baseline-free overload. PrintResult then has to print "-" for the baseline and ratio columns when the ratio is empty, not a median of nothing. The measurement is bounded to a tenth of a second, so a busy machine gives a meaningless figure but never a hang. Where no trip completes it returns 0. It also leaves the calling thread pinned to the reader's core, which probably needs a look against how the later measurements pin threads. A test should check the "-" columns and that the warm-up round stays out.